The test helper that writes JPEG fixtures takes a settings struct called `JpegSpec`, and every test holds it in a local named `spec`. In a decoder test file, "spec" reads like a description of what the decoder should produce, when it is really the encoder settings used to make the input file: size, input and stored colour space, quality and progressive mode. Please rename the struct and its local uses so the name plainly says "settings for writing the JPEG". Nothing about the files written or the assertions made should change. The point is that readers stop mistaking inputs for expectations.

The helper `WriteJpeg` drives libjpeg's compressor. It opens the path, fills `image_width`, `image_height`, `in_color_space` and `input_components` from the struct, calls `jpeg_set_defaults`, optionally `jpeg_set_colorspace` when a stored colour space other than `JCS_UNKNOWN` is given, sets quality, optionally enables simple progression, then writes rows built from the `sample` callback. The struct carries defaults of 64 by 48 and `JCS_RGB` input. Every JPEG test builds one of these, tweaks a few fields, and passes it in.

The trouble is only the name. Beside `DecodeResult`, `ExpectPixels` and `MaxError`, which describe what comes out of the decoder, a `JpegSpec spec` looks like it might be the expected outcome. In fact it is purely how the fixture is encoded. `JpegParams` with a local `params` says that directly and matches how `sample` is described as the generator of input pixels. I keep the field names (`width`, `height`, `in`, `stored`, `quality`, `progressive`), because they already read well and renaming them would widen the change for no gain.

I considered other names. `JpegOptions` would suggest optional flags only, which undersells width and height. Something longer, like `JpegWriteSettings`, is clearer in isolation but makes every call site noisier. The file already has a `Bmp` struct used the same way for BMP fixtures, so a short name fits the file's style. Folding the settings into `WriteJpeg` arguments would break the pattern of default-then-override that each test relies on.

The rename has to reach every use: the struct definition, the `WriteJpeg` signature and body, including the `input_components` expression and the row buffer size, and the tests `JpegBaselineAndProgressiveColour`, `JpegGrayscaleGivesEqualChannels`, `JpegAdobeCmykAndYcckAreInvertedInk`, `TruncatedJpegTailOpensDamaged`, `BadJpegsAreRefusedWithAReason`, `RandomDamageNeverCrashes` and `LargeJpegOpens`. Some of these declare the local inside a loop alongside `SCOPED_TRACE`, so I need to watch that the loop variable `progressive` or `stored` does not collide with the new name. It does not, since the new local is `params`. I should also search the rest of the project for any other reference to `JpegSpec`; the struct probably lives only in this test file, but that still needs a look before I rely on it.

Edge cases are only about accidental behaviour change. The grayscale test sets a width of 33 to cover a width that is not a multiple of the block size, and the large test uses 12000 by 9000 at quality 75; those values must stay exactly as they are. The condition choosing one, four or three components must keep its order and its two comparisons against `JCS_GRAYSCALE` and `JCS_CMYK`. The `JCS_UNKNOWN` sentinel for "leave the stored colour space alone" must stay intact.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check: it should compile with no reference left to the old name, and every JPEG test should pass with the same tolerances, since the same bytes are written. If any assertion shifts, I have slipped on a field during the rename, and that is what to look for.